The main window class mixes two jobs. Its header holds the whole tree of widget pointers: the field tables, the tab widget, the buttons, the line edits, the check boxes, the radio buttons, the labels and the picture box. Next to that it keeps the code that builds every control and sets the tab order, and next to that the form's behaviour. Reading the logic means scrolling past layout code, and a layout change touches the same class as the handlers. The wanted outcome is to move the description and building of the form's widgets out of the window class into their own unit. The window keeps only its behaviour, and the public accessors keep working unchanged for callers and tests.

Today the window owns every widget pointer as a separate member: t_ and l_ as field tables, title_, lin_, pic_, sst_, cm_, tt_, label2_, chk_, op_, label1_, label3_, curFormat_, lbl_ and preview_. It fills them in BuildControls, BuildPrintTab and BuildSettingsTab, then orders focus in SetTabOrder. The accessors T, L, TT, CHK, OP, Cm, Lin, SST, LBL, CurFormat and PreviewButton just hand these pointers back. So the layout is spread across many members and several private build methods. That is why the class is hard to read, and why a purely visual change reaches into the handler code.

I want one object that describes the form's widgets, the way a generated UI class would, and the window holds one instance of it, ui_. I'll put that type in a header next to the window's, probably named main_window_ui.h, and include it directly. The window stores the object by value, so a forward declaration would not be enough. The PicBox forward declaration then goes away from this header, because the picture box pointer lives in the UI type. Pic() is declared out of line, so its body will read from ui_ instead of pic_. That needs checking in the source file.

I'm keeping the accessors exactly as they are, with the same names, return types and indexing. T still indexes the field table directly with i. TT, CHK, OP and Cm still cast to size_t for the std::array members. L still returns the title label for index 0 and the field-table entry otherwise. Lin still ignores its argument. Because nothing on the public surface moves, handlers and tests that go through these accessors need no change. I considered leaving the members where they were and only splitting the build functions into another file, but that keeps the header's bulk and the coupling. Grouping the pointers is what actually separates the view from the behaviour.

The build methods and SetTabOrder leave the window. Construction and tab order become the UI type's job, probably in one setup call that takes the window as parent. What stays behind is the wiring: connecting signals to Cm_Click and the other handlers, and installing event filters. I'll name that WireControls so it's clear it does no building. The constructor has to call the UI setup first and then WireControls, since wiring a null pointer would crash. fontMenu_, fontStyle_ and modiSpace_ stay on the window, because they belong to the menu and its actions rather than the form's control set. The printer, target and device members are untouched.

The edge cases are the special ones. Index 0 of L maps to the title label, not the table, and the UI type has to keep title separate for that. label1_, label3_ and label2_ have no accessors, so their uses inside the source file must move to ui_ names. Every reference in the source file to the old members needs updating, and I'll let the compiler find them. Tab order must come out the same as SetTabOrder produced it.

Tests should pin down that each accessor still returns a live widget with the same text or caption as before. L(0) should be the title label. PreviewButton should sit on the print tab and trigger Preview_Click. The focus chain should match the previous order. A click on a Cm button should still reach Cm_Click with its index, which confirms the wiring ran after construction.